When sample data is pasted from the clipboard, a lone item left over at the end has no pair and is dropped without a word. A number cut short after its exponent mark, such as "2.5e", is not reported either. Users should be told about both. In a bare list of pairs, a cut-short number should still be read but counted. Under a header, or in rows of several inputs, it should be refused as unreadable.

The read result can report unreadable lines and how many rows were readable. It has no way to say that a row was read from a number missing its exponent digits, or that a paste ended on an odd item. I am adding counters to TSampleRead for rows with unused items and rows with cut-short numbers, each keeping the first lines, plus the line of an unpaired last item. Refuse has to clear all three. A summary text will word them for the user. IsName also needs care: "5E" should count as a number, not a column name, while a bare "E" becomes a name.

The test should pin down several cases. In "1 2 / 3 2.5e / 5", line 3 is the unpaired item, line 2 is cut short, and two pairs are read. An even "1 2 3 4" reports no unpaired line. Under a tab header, "2.5e" makes line 2 unreadable and counts no cut-short row. In a three-column paste, a "." makes its row unreadable and leaves one readable row.